Batch mode takes its program folder to be the executable's own directory. In installations where the program's data files live in a separate resources folder, batch runs look in the wrong place and cannot find them. Batch runs should find the same data files that the normal program uses.

Right now RunBatch sets settings.programFolder straight from QCoreApplication::applicationDirPath(), encoded with QFile::encodeName. BatchRun probably uses that folder to find data shipped with the program. That only works when the data sits next to the binary. In layouts where it sits in a separate resources directory, batch mode reads from the wrong place. I want batch mode to resolve that folder the same way as the rest of the application. So I take the program folders worked out from the application directory by FindProgramFolders in app/programfolders.h, use its resources member, and keep the same encodeName conversion to a std::string.

I prefer reusing that shared lookup over adding another path rule inside batch mode, so the two cannot drift apart. I still need to check that every other reader of settings.programFolder really wants the resources location and not the executable's directory. A test should confirm that a batch run finds its data when the resources folder and the binary's folder differ, and that it still works when they are the same directory.